Several test files each carry their own copy of the same "find a free loopback port" helper, and some build temporary directories by hand and clean them up only on the success path. Consolidate this into the shared test helpers. That way every suite picks ports the same way, and temporary directories are removed even when an assertion stops a test early.

The end-to-end test defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname and closes the socket. It returns 0 if bind or getsockname fails. The Postgres test server carries a near-identical FreeLoopbackPort. Keeping both copies in step is pointless, so I'll put the one implementation in a shared freeport.h under valdane::svc::test, next to FakeUpstream and TempDir. This file will then include it and pull in FreePort with a using-declaration, like the other helpers.

Callers keep the same behaviour, including the 0 on failure and the small race between closing the socket and the server binding it. Other copies need the same treatment. PgServer::Start should call the shared FreePort, and its socket headers probably become unnecessary there. The program-flags and RDAP tests should use TempDir instead of a pid-named path or mkdtemp with a manual remove_all. Leftover socket includes in this file still need a look. The existing tests, starting servers on the returned port, are the check.